In the settings window, the grid's key column (_id of TheSettings) should not be editable. Keystrokes aimed at it must not change a row's key, while ordinary columns such as stng_NumVal stay editable and are saved on Return. The caption panel above the grid should read "Settings:" so the user can see what the grid holds. Neither case should raise any dialog.

The _id column is the record's key. If a user can type over it, that edit probably gets posted, or fails against the database with an error dialog. Either outcome is wrong for a settings table whose keys the program hands out itself. I want the grid's model to leave Qt::ItemIsEditable off for column 0, so no editor ever opens there. The other columns keep their normal flags. I prefer this over catching or rejecting a bad key after an edit: the user never gets a cell that looks editable and then refuses the value. Panel1's text also needs to become "Settings:". I don't know yet whether the caption is set in the form setup or somewhere else, so that needs a look.

The test inserts one row with _id 10 and stng_NumVal 3, then opens the window and focuses the grid. It does the same steps in column 0 and then column 3: type "4" and "2", then press Return. Each key goes to whatever widget has focus at that moment, because the first key may open a line editor that should receive the second. The table must end with exactly the row {10, 42}. The model's flags for column 0 must lack ItemIsEditable, and dialogs_.shown must stay empty. Running the ordinary column in the same loop guards against making the whole grid read-only by mistake.